Callers have no way to ask, before deleting or re-keying one row, whether a reference still holds it and which reference text explains why. That per-row check (c_chkres, with its company number and a delete or update kind) is needed so applications can warn users up front instead of failing mid-transaction.

The reference code already checks and counts parents during inserts, deletes and updates. To check a single row on request, the new reference-check steps must build that row's key from the cursor's bound variables, in the same portable layout the row actions use. The function that does this conversion, binds_to_row, sits in an anonymous namespace in another source file, so only that file can call it. Rather than copying the loop over shared->mapped that calls system_to_independent, I am lifting it out as dbc_binds_to_row and declaring it in this header next to vdb_exec_row_1 and do_insert. The old name stays inside the namespace as a thin forwarder so existing callers do not change.

Tests in the references suite should pin down the results. Parent 1, which has children, gives 1 and the table's RTXD text. A parent without children gives 0 and an empty text. Kind 3 gives 102. Company 1000 gives -1 with E_VDB_NO_COMPNR. Under cascade modes, only restrict mode ("0tt") should report the parent as held.